In the low-pass pi-network matcher, coils between a tenth of a microhenry and one lose precision. At 144 MHz the coil comes out as a whole multiple of a hundred nanohenries: 0.2076 uH reads as 0.2 uH, 0.1401 as 0.1 and 0.1559 as 0.2. A 0.9695 uH coil at 28 MHz is shown as 1,0 uH. In this range the coil should keep two significant digits, for example 140, 160, 560 or 970 nanohenries. This matters in both the pi-network result and the drawn coil label, because at VHF a 40% error in the coil makes the network useless.

The 1000 ohm to 50 ohm case at 432 MHz already reads correctly as 37 nanohenries, so values below a tenth of a microhenry are fine. The problem is the band from 0.1 up to 1 uH. There the value seems to be rounded to one decimal of a microhenry before it is turned into nanohenries. That gives 200, 100 and 200 instead of 210, 140 and 160. Near the top of the band, 0.9695 rounds up to 1,0 and is shown in microhenries. The fix is to round to two significant digits whenever the coil is under one microhenry, and only then convert to nanohenries. A fixed extra decimal would be wrong for the very small coils, and two significant digits match the 37 nH case that already works.

The edge I have to watch is the upper boundary. 0.9695 must round to 0.97 and print as 970 nanoHENRY; it must not be promoted to the microhenry wording. The test should pin that down. Someone should also check what a value like 0.996 does, since it rounds to 1.0 under either scheme. The lower bound matters too: 6000 ohm at 144 MHz should give 560, and the 37 nH result at 432 MHz must not change. The same rounding has to reach both lblbobina, with its "L'INDUTTANZA E' … nanoHENRY" text, and the coil drawing's lbll, with "… nanoH". If those labels format separately, both need the change.

In the piNetwork data test, the 2000 to 50 ohm row at 144 MHz currently expects empty strings in its two text columns. With the coil computed properly, it should expect "6,63" and "35,78" while keeping the 0.21 coil value. I'll add rows for 1300 ohm (0.14) and for 1500 ohm at Q 12.3 (0.16), with their text values "10,19"/"47,24" and "9,05"/"44,59". It still needs a look why those columns were blank at this frequency. It is probably tied to the same sub-microhenry path.

On the form side, I'll add cases for 1300 ohm at 144 MHz, checked in both labels, and for 1500 and 6000 ohm at 144 MHz left at the form's default Q. I'll also add 1800 ohm at 28 MHz, checking 970 nanoHENRY, so that all four form cases in the band and its top edge are fixed by the tests.